In the nurses' workspace window (frmFinal), long attending doctors' names get cut off in the header. The header shares width with the action bar on the right, so the doctor box stays narrow. On the Nurses Activity page, the assessment list on the left is squeezed by the report column on the right. Its description column is too narrow to read. The window should show a doctor's name of about forty capital letters in full. The assessment description should take whatever width the other columns leave, even after the list reloads, and never shrink below a readable minimum.

Right now the window's root is a horizontal layout. On the left is a vertical stack holding the header frame (frame3) over the tab widget tabSSTab1, and on the right is the action bar. So the header only gets the width the action bar leaves, and txtDoctor2 has no minimum width of its own, which means a long name simply clips. I want the header to span the whole window. The root becomes vertical, with frame3 on top. Beneath it goes a horizontal body holding the tabs, stretched, and the action bar. The header then gets the full width, and the tabs and action bar keep their side-by-side arrangement.

Giving the header room is not enough by itself. The doctor box also needs a minimum width, or the layout may still hand it little. I'll size it the way lblPhilhealth and txtPatient are already sized, from font metrics. I take the advance of the 26 capital letters, scale it to kDoctorNameChars (40) characters, and add 12 pixels of padding, matching the padding used for txtPatient. Measuring capitals rather than using averageCharWidth matters because names are typically entered in upper case, and average width would underestimate them. The integer division by the alphabet's length slightly truncates, which is harmless.

The assessment list has two problems. First, the page splits its left and right columns 3:2. Second, the right column carries the two pending-request buttons side by side, each a picture plus a label with spacing, which forces that column wide. I'll stack those buttons in a two-row grid with zero vertical spacing and let the label column stretch, so the right column's natural width drops. I'll also move the split to 5:3, which gives the left side a bit more of the page. mshflexReports keeps its 5400-twip minimum, so the right column can't collapse too far.

The description column (index 5 in mshflexList) then has to actually use the gained width. Setting a column width once doesn't hold, because grid loads reset widths. The platform UI probably needs a helper for this, which I'm adding in ColumnRoom.h as ui::giveRestOfWidth(grid, column, least). It should hand the named column whatever the other columns leave, re-apply after each load and resize, and never go below a floor in twips, here 1500. I'll use named constants for the column index and the floor rather than magic numbers. I still need to check that column 5 really is the description in the code that fills mshflexList.

Edge cases: when the other columns already exceed the grid's width, the description should sit at its least width and the grid should scroll, not go negative. With the list empty or showing only its header rows (setRows(2)), the helper shouldn't fail if column 5 doesn't exist yet. Moving frame3 out of the left stack could change tab order and any code that assumed the header's parent layout. I need to check that setHeaderDesignValues and the frame3 construction don't depend on the old arrangement.

Tests should pin down four things. The header frame spans the full window width above both the tabs and the action bar. txtDoctor2's minimum width fits 40 capitals. After a load and after a resize, column 5 of mshflexList equals the grid's viewport width minus the other columns, clamped to at least 1500 twips in pixels. The pending-request buttons sit in two rows.